At program start the panel's character sets are not brought up in a fixed, testable order. The bar set should load first, then a 200 ms pause, then the user set that the greeting lines need. That way bars and greeting glyphs both display correctly from the first frame.

TCharsets already has SwitchCharset and exposes ActiveCharset and CharMap. Nothing ties together the start-up sequence: bar set, a wait, then user set. Putting the sleep inside TCharsets would couple it to timing and make every switch harder to test. Instead I add a free function, StartUpCharsets, next to the class. It takes the charsets and a TEngineClock by reference, calls SwitchCharset(0), sleeps 200 ms on the clock, then calls SwitchCharset(2). The header only needs a forward declaration of TEngineClock, and the source includes EngineClock.h. Passing the clock in lets the test use TFakeClock rather than really waiting.

The test should pin down four things. The clock records exactly one sleep of 200. The active charset ends at 2. Codes 1 to 8 and 17 to 24 map to glyphs 1 to 8. Codes 9 to 16 stay at 0. The last point matters because the second switch must not clobber mappings the first one left, and I still need to confirm that SwitchCharset(2) really leaves those bar mappings in place.